The collaboration mutation endpoint accepts keys of any length. A record `id`, a `table` name or an `op_uuid` can be arbitrarily long, and each one is kept in the state and in its saved file for every change. Client-sent `base_version` values can also go beyond what the web interface reads exactly, because the interface handles versions as JavaScript numbers. Deletes also grow the applied-operations list without limit until an upsert trims it. The endpoint should refuse oversized keys and out-of-range base versions with a 400. It should never produce a version past 2^53, and it should keep the applied list bounded on every path.

At present, `upsert` and `remove` only check that `id` is non-empty, and `mutate` only checks that `table` and `op_uuid` are non-empty. Nothing limits their length. Each accepted change stores these strings in several places: the record, the tombstone, the mutation queue entry and `applied_op_uuids`. All of these persist with the state, so one oversized request inflates what is kept and written. I will cap each of these keys at 256 bytes. The check goes into the existing refusals, so callers get the same 400 messages they already see for empty values.

The version ceiling is today `std::numeric_limits<std::uint64_t>::max()`, and the bump is guarded by `from == kMaxVersion`. That guard prevents wrapping to zero. But the interface reads versions as JavaScript numbers, and beyond 2^53 those stop being exact, so two distinct versions could compare equal on the client. I will lower `kMaxVersion` to 2^53. I will refuse a `base_version` above it with a 400 "Version de base invalide." before anything is read or written. I will also change the bump guard to `from >= kMaxVersion`. A stored record might already carry a larger `current` from earlier data, and in that case the version should stay where it is instead of climbing further. Clamping the client value is the other option, but it would silently accept nonsense. Refusing matches how the other malformed fields are treated.

The applied-operations list has two code paths. `upsert` pushes and then trims to `kAppliedIdsKept`. `remove` only pushes, and a comment says the next upsert will shrink the list back. A long run of deletes therefore grows the list without bound. I will use a shared `remember_applied` helper from both paths so that the push and the trim always happen together. That helper lives with `CollabState` in the other file.

Alongside this, `mutate` now receives an `ApiInput` whose body is already parsed, matching the other handlers (`snapshot`, `salt`, `rejoindre`, `login` and `logout`), which move to the same signature. So `parse_body` is no longer called here. I take the token from `input.request.bearer_token` and hold the body by reference. The callers that dispatch to these handlers probably build `ApiInput` once and pass it to each handler, and that needs a look to confirm.

On edge cases, the limit is on byte size, not character count, so multi-byte identifiers reach the cap sooner. A length of exactly 256 bytes must pass and 257 must fail, for each of `table`, `op_uuid` and `id`, on both upsert and delete. A `base_version` of exactly 2^53 is allowed, and 2^53 + 1 is refused. When `from` is already 2^53, the new version stays 2^53 rather than rising. The key checks in `mutate` run before the idempotency lookup, so an oversized `op_uuid` is refused rather than answered as a replay.

Tests should cover the boundary table of keys and versions with their statuses and error texts. They should confirm that a refused upsert leaves the tables untouched. They should also confirm that many consecutive deletes keep `applied_op_uuids` at exactly 1000 entries, with the latest delete at the back. This replaces the old test expectation that deletes left the list at 1001.